Comparing a very large result file against a small one uses far more memory than it should. Finding the spot ids the two test lists share builds a full sorted id set for each side, including the huge one. That matching should cost memory roughly in proportion to the smaller file. The order in which spot ids are read must stay as it is, so a bad id is reported in the same order as today.

Today `commonSpotIds` calls `spotIdsOf` on both `a` and `b` and feeds the two sorted sets to `std::set_intersection`. With one large side, its whole id set is built and sorted only to intersect it with a few ids. I want to build a `SpotIdSet` only for the shorter list. Then I walk the longer list and keep each id that `contains` finds in that set. The result still goes through the `SpotIdSet` constructor, which probably sorts and dedupes, so duplicates coming from the longer side should collapse as before. I should confirm that constructor really does this. A set on each side is what the current code suggests, but it is exactly the cost I'm removing.

`spotId()` can fail, and callers expect all of `a`'s ids to be read before any of `b`'s. When `b` is the shorter one, I first touch every id in `a` just to trigger any failure, then build the set from `b`. Ties in size go to `a`. The `filtered` helper elsewhere should also skip copying the list when no majority or median filter is set. Tests should check the intersection for both orderings and for duplicates, and check that a bad id in `a` is reported first even when `a` is the longer list.